When saving a question bank is killed after the rewritten file is written but before the file under the old name is removed, both files remain. The bank and its snapshots can then open, and check for changes against, the stale file, so the teacher's last saved edit seems lost. Opening should use the rewritten file, and the next save should clear away the leftover.

Today `BankFile` opens with `m_file.open(m_path, m_recordLength)` and checks for outside changes with `FileIdentity::of(RecordFile::resolve(m_path))`. Neither call knows `m_rewriteName`, the name a replacement writes under. If a `FileReplacement` dies between writing the new file and removing the one under the loaded name, the resolution probably lands on the old file. The bank then loads old records and watches the wrong file's identity, so a later outside change to the real file can go unnoticed. `BankSnapshot::read` has the same blind spot when it records `m_entryName`.

I will pass the rewrite name into `RecordFile::resolve` and `RecordFile::open` so they can prefer the rewritten file. I still need to check how they choose when both exist. I will also make every caller agree on the name: `BankSnapshot` gets it through `questionKind::rewriteFileName(kind)`. Opening only reads, so I do not want it to delete anything. Instead, in `replaceLocked` I tell the `FileReplacement` about the stale name, `QFileInfo(m_path).fileName()`, and it removes that file as part of the next commit. Tests should leave both files with different records and check that the rewritten content loads, that `reloadIfChanged` tracks the rewritten file, and that the stale file is gone after the next edit.